IdPanel works out its own repaint throttle. It decides whether the last repaint was long enough ago and how long to wait for the next beat. It also exposes its own kRepaintMs constant. The beat logic should have one source, so that every throttled widget repaints on the same rhythm and the rule stays in a single place.

Right now setText stores the new text and returns early if the m_repaint timer is already running. Otherwise it checks whether m_sinceRepaint is invalid or at least kRepaintMs has elapsed. If so it starts the timer at 0, and if not it waits msToNextBeat(). The header pulls in RepaintBeat.h only so it can alias kRepaintMs to kRepaintBeatMs. That keeps the panel tied to the beat constant and duplicates the quiet-versus-beat decision, which other throttled widgets probably need too. I'll call a shared repaintDelay(m_sinceRepaint) from RepaintBeat.h that returns the delay. Then setText just starts the timer when it is idle. The include moves to the .cpp and kRepaintMs goes away, so any code that still uses IdPanel::kRepaintMs needs a look.

The edge cases must not change. With an invalid elapsed timer the repaint happens immediately. With elapsed at exactly the beat length it also happens immediately. Below that, the timer waits for the next beat. If the timer is already pending, a new setText must not restart it, so bursts collapse into one repaint. A test should check setText calls at these points and count paint events.